The two peak-memory benchmarks, one for generated text with chosen line endings and one for the shape inputs, each carry their own copy of the same measurement: write the text and an empty file, run a reading child on both, and report figures per file byte. The copies have already drifted, since the shape benchmark does not report the empty-read peak that the other one does. I want both benchmarks to measure and report in exactly the same way, so their numbers can be compared and a later fix to the measurement reaches both.

Today BM_ReadPeakMemory and BM_ShapePeakMemory each write the text to a temporary file and an empty file to another. In the loop they call PeakOfReadingChild on both and skip with an error if either result is negative. Afterwards they remove the files and set counters. The shape version sets bytes, peak_MB, peak_per_file_byte and read_share_per_file_byte. The read version also sets empty_read_peak_MB. That missing counter is the visible drift. The cause is plain duplication: apart from that counter, the two bodies differ only in where the text comes from and how the temporary files are tagged.

I plan to lift the shared body into one helper, MeasureReadingPeak. It takes the benchmark state, the text and a tag. Each benchmark keeps its own Definitions() check and builds its own text, WithLineEnds over GeneratedText for the read one and ShapeOf for the shape one. Then it hands everything to the helper. Another route would be to register the shape sizes as extra arguments on the read benchmark. But the two take their ranges in different ways, and ShapeOf reads the state itself, so passing the finished text is the simplest shared seam. The helper's body is the read benchmark's existing one, so that benchmark gets the same set of counters from it as it does today. The shape benchmark gains empty_read_peak_MB.

One small edge is the naming of the temporary files. The empty file's tag becomes the main tag plus "-empty". So the read benchmark's empty file goes from "empty" to "peak-empty", and the shape one from "shape-empty" to "shape-peak-empty". WriteTemporary appears to take a C string, hence the c_str() on the built tag. The std::string that holds it lives through the call, so that is fine. I should check whether anything outside this file relies on the old names, for example a cleanup step, though probably nothing does. The skip-on-error path and the removal of both files after the loop stay inside the helper. So both benchmarks still clean up even when the child fails.

To check the change, I run both benchmarks and confirm that they succeed. Each should report the same set of counters, now including empty_read_peak_MB for the shape cases. The read benchmark's figures should be unchanged in kind. A reading child that fails should still end in the skip error rather than in bogus ratios.